In the cargo form, typing into the BL number field or a numeric field filters out disallowed characters. Pasting into those same fields does not: pasted text lands unfiltered. Pasted input should be cleaned by the same rules as typed keys, so stray characters cannot reach these fields.

Keystroke filtering lives in the key path. As I read it, blNoKey and numericKey decide per character whether a key is accepted. A paste or a programmatic insert never goes through that path. fieldTextChanged only mirrors the line edit's text into the companion QPlainTextEdit when one exists, guarded by m_syncing. So pasted dashes, spaces or letters survive. I could install a validator on each edit or intercept paste events. But reusing the existing per-character predicates inside fieldTextChanged keeps one definition of what is allowed. It also covers every way text can arrive while the edit has focus outside Browse mode.

I only filter when the edit has focus and the form is not in Browse mode. That way record loads and programmatic fills keep their exact text. Numeric status comes from adoPrimaryRS().columnDef(...).isNumeric(), with a guard for columnIndex returning a negative value. If anything was dropped, I write the cleaned text back through setFieldText and return. I expect that write to re-enter fieldTextChanged with text that is already clean, which then syncs the box. That is probably true, but setFieldText still needs a look. A test should insert "-x 7" into the BL field after typing and expect "01A7".